Only the Zip and UnZip wrappers can run a library command today, because the helper that calls a library's command entry with an output buffer is private to this file. Other code that loads a library needs to run that library's commands the same way, without copying the helper.

Today an anonymous-namespace helper, RunCommand, takes a TLibrary, an entry name, the command line and a window. It fills a 1 << 16 byte buffer with '\x7f', looks up the entry through library.Entry<TCommandEntry>, calls it, and returns the result code together with the output as a string. Only RunZip and RunUnZip can reach it, so any other library a caller loads has no shared way to run its command entry. I'll take the helper out of the anonymous namespace and declare it in the header next to RunZip and RunUnZip, with window defaulting to nullptr to match them.

I'm also renaming it to RunLibraryCommand. The new libarchive code has its own dlls::la::RunCommand, and a public unqualified RunCommand next to it would be confusing to read. The renamed helper keeps the same buffer size and fill and the same lookup, so RunZip and RunUnZip behave as before. A test should run a known entry through RunLibraryCommand and check that its result and output match what RunZip or RunUnZip return for the same command.